A planning can recompute, drop, print and call menus, but it has no way to take an object away between steps. A step like {"remove": "sts"} is rejected as an unknown step. So we cannot check what happens when a user deletes something that other objects still refer to: a fitting master, a drop's hit, a neighbour found by a probe, a generated line's owner, or a member of a set. We want a remove step. We also want tests showing that, after such a removal, the later passes run cleanly without the object and nothing still reads it.

The Removal fixture loads a sample planning and runs it. The test AnInsertWhoseMasterWentWithItsWardrobeHasNoMaster covers a vanished master only indirectly, by feeding the previous result back in with Run(Json(result), "again"). That only reproduces what a saved scene looks like. It does not reproduce a user deleting an object while the session is live, where the host's references to it are still in memory. The planning reader is gaining a remove step, so this file can now append {"remove": …} steps straight to the sample's own steps and recompute afterwards in the same run.

The cases share one shape: append steps, run once, then check the result and the mirror assembly. So I'm writing one parameterised test over a small TakenAway struct. Each case holds a name, the extra steps and a check callback, and the case name becomes the test name. Writing a separate TEST_F per case would copy the same three lines each time. The struct holds its steps in a std::vector, so the file needs <vector>. It also uses std::function, and I should check that its header is already pulled in. I'm adding a helper, Top, which looks up a top-level object by name in result["objects"] and returns null when it is missing. That is the natural way to assert that an object is gone.

These are the cases I'm pinning down. First, with the mirror's master removed and one recompute, the mirror assembly is still "innenspiegel_L". Second, with the wardrobe "sts" removed and two recomputes, "sts" is absent and "corner" is still present. Third, I remove "regal", drop "dropped" at 4400, then drop "corner" at 3000 with "dropped" as its hit, and recompute. "regal" must be absent, and the entry at results[4] must report an empty hit. I still need to confirm that index 4 lands on the right step given how many steps the sample already has. Fourth, I remove the white member of the group, recompute, then remove the group itself and recompute again, and "group" must be gone. That last case covers a set losing a member and then losing itself.

The runner-level test elsewhere already covers the mechanics. Removing a child takes its subtree with it, and a second remove of an object already gone fails with "the object '…' no longer exists" while later steps still run. The summary writer also needs to print a line for a remove step. This file only checks that objects which referred to a removed one carry on without errors.